When submitting a survey fails, the screen shows only a generic failure message, and the service delegate may also report the same error separately. Users get no clear cause, and an expired session is not sent to sign-in. The submit screen should show a single message that names the actual cause, and should send the user to sign in when the session has expired.

Right now QsmService::submitSurvey returns only a bool. A failed batchSubmit reports its error to the delegate. The controller's submit() then shows showErrorInfoWithMessage(kFailedMessage) as well, so the user can see two boxes, and the controller never learns the cause. ServiceManager's lower-level call already accepts a pf::ErrorPtr* failure. I want to pass one through the chain, from performRemoteMethod (the bool variant) to OpenSurveyService::batchSubmit to submitSurvey, defaulting to nullptr so existing callers keep the delegate path. When failure is given, the delegate is passed as null and the caller reports the error itself. That way exactly one box appears.

The paper side, ExamService::submitPaperForExam and OpenPaperService::batchSubmit, gets the same parameter so both submit paths behave alike. The controller then needs a tellFailure that tries handleSessionError first. A null failure pointer has to be tolerated. A test should check that a failed submit with failure set leaves the delegate untouched, fills the error, and keeps the badge count unchanged.